Today a client of the server can create shared-memory blocks, or grow resizable ones, with no bound on their total size or count. Since blocks live in memory, clients can fill /dev/shm, starve the machine, or use up the server's open files. Then other clients cannot connect and devices cannot register. The server should refuse creates and resizes that would pass a total byte limit. By default that limit is a quarter of physical memory, and the server's operator can override it with `--shared-memory-limit` (in MiB). The server should also refuse new blocks that would cut into a reserve of open files. Each refusal must explain which limit it hit.

Right now `CreateBlock` and `ResizeBlock` only take the manager's mutex and hand the request to the registry. Nothing tallies what the blocks already hold, and nothing checks whether a new block's files fit. I want one byte limit, `byteLimit`, kept under the same mutex. It starts from `DefaultByteLimit()`, which is physical pages times page size divided by four, falling back to 1 GiB when sysconf gives nothing useful. The application sets it from `sharedMemoryLimitMiB` when that value is non-negative. A quarter is a choice: the system gives /dev/shm half of memory by default, so one server's clients never take all of it.

A private `WithinByteLimit(bytes, released, error)` walks the registry and sums block sizes. It subtracts `released`, clamped so the subtraction cannot underflow, and tests `bytes <= byteLimit - held` so nothing overflows. I check the limit in the manager and not in the registry so the registry's own errors stay untouched. For the same reason a create under an existing name skips the checks and gets the registry's own answer. A create also has to keep the open-file reserve, since each block holds three files: the mutex, the data and the generation. I leave that reserve to a shared utility because application registrations need it too. A resize is checked only when the block exists, is resizable and actually grows; it releases its current size, so the check compares the new size against the other blocks alone. Both paths clear `error` first.

Tests should create blocks up to a small limit and see the next one refused with text naming `--shared-memory-limit`. They should show that growing past the limit is refused while shrinking passes, and that freeing a block makes room again.